The wizard's main form declares its controls under terse, inherited names such as b_next, sb, cb_twins_url, ed_tw_path, p_cgi_ex, rb_ex, mem_www and Memo1. From those names you can't tell which page a control sits on or what it holds, and the pages array comment lists only p_0 .. p_5. Anyone reading the wizard's wiring or writing a test has to cross-reference the layout to work out what is being clicked. I want every member of the form named for its role and page, so the code and tests read plainly. Behaviour must stay exactly the same.

MainForm holds references to every control the wizard touches. Right now these are grouped by page but named in a cryptic shorthand. The button prefix b_, label prefix l_, edit prefix ed_ and combo prefix cb_ sit next to fragments like tw, twinst, ex and cname, plus a leftover default name, Memo1. Some of them also mislead. On the verdict page, l_ex, ed_ex and b_ex pick an extraction directory. On the cgi page, rb_ex means "use an existing cgi-bin", so the same "ex" means different things in different places. The pages array is commented only as p_0 .. p_5, even though constants like kParametersPage, kVerdictPage and kAliasPage already give the pages meaning.

I'll rename each member for what it does:
- back_button, next_button, cancel_button, status_bar.
- host_combo, port_edit, email_edit on the parameters page.
- verdict_memo, plus extract_dir_label, extract_dir_edit and extract_dir_button.
- On the alias page: existing_alias_radio and new_alias_radio, existing_alias_panel, alias_url_combo and alias_dir_combo, install_dir_edit and install_dir_button, new_alias_panel and its new_alias_url_edit, new_alias_dir_edit and new_alias_dir_button.
- The cgi page gets the same treatment, with web_user_edit, existing_cgi_radio and new_cgi_radio, existing_cgi_panel, cgi_dir_combo, cgi_url_combo, new_cgi_panel, new_cgi_dir_edit, new_cgi_dir_button and new_cgi_url_edit.
- The finish page gets restart_memo and finish_address_label.

I'll spell out the pages comment as welcome, parameters, verdict, alias, cgi-bin, finish. I'll also lowercase "Step" in the comment above the page constants, since the step is going to be a plain state field, not a capitalised member.

I considered adding a separate glossary comment next to the old names, but a comment would drift while the names stay opaque at every call site. Renaming in place keeps the struct's order, types and array size unchanged, so construction and layout are untouched. The ValidatingEdit, ListChoice and RadioButton types stay as they are.

The rename doesn't stand alone. Every user of these members must follow, and the wizard's wire() is the main one: it hooks on_click and on_change on fifteen of these controls. The tests also use the members directly, through next_button and back_button, email_edit, and the alias and cgi combos. I'm taking the chance to rename the surrounding pieces in the same spirit:
- the installer state struct with its SetupDir, Step, AliasUsable and RootsRead fields;
- the handlers b_nextClick, rb_cgiClick and cb_alias_change;
- butt_en and butt_dis;
- StepOperations and its ScriptedSteps double.

That way the wizard reads consistently, not half old and half new. The MainForm constructor that binds the references probably needs its initialisers updated too, and I still need to grep for any other stragglers.

I need to watch the pairings so that each handler stays hooked to the same control as before. The easy places to slip are the two alias combos, the two cgi combos, and the radio buttons passed into the choice handlers.

For tests, the existing suite should pass unchanged apart from the names. That suite covers stepping through the pages, typing the email, filling the alias and cgi-bin lists, and the failing server check returning to kParametersPage. Passing it is the real check that no wiring got crossed. A compile alone wouldn't catch two swapped same-typed references.